The print dialog reopens the declarations window by building FrmDecResumen itself. This ties the printing code to the registro window classes and to registro/cDecResumen.h. I want printing to ask the main window for its declarations view instead, without knowing which concrete window that is.

Today MostrarFrmImOf resets cDecResumen to entry "P". Then, once back in the main loop, it posts a singleShot on the principal window that calls MostrarHija(new FrmDecResumen). To do that, it has to include registro/FrmDecResumen.h and registro/cDecResumen.h. The 731 and 732 editors repeat the same construction, so every form that returns to the declarations list depends on that concrete window class. The main window now gets a MostrarDeclaraciones call, and cDecResumen moves under compartido. Here I only swap the lambda body for principal->MostrarDeclaraciones(), drop the FrmDecResumen include and point the cDecResumen include at compartido.

The timing stays as it is. The singleShot with zero delay still defers until the declarations window that opened the dialog is gone. It is still guarded by the principal null check, and the saved exception is still rethrown afterwards. I need to confirm that VentanaPrincipal declares MostrarDeclaraciones and that MDI7312 implements it as MostrarHija(new FrmDecResumen), so the behaviour matches. A test should pin down that closing the print dialog leaves exactly one declarations window active, in "P" mode.